The frequency entry always reads its box in the main window's current unit and checks it against the global maximum. It also assumes a scroll bar is always beside the box. The new digital-modes window has a dial box fixed in MHz and no bar. That box has to read in its own unit whatever the main window shows, and report and enforce that unit's range. Without this, the dial misreads or rejects valid frequencies, and it can crash when bar-driven updates fire.

Right now `read()` multiplies the parsed text by `Globals::FreqMult` and accepts anything from 0.1 Hz up to `Globals::MaxFreqHz`. That is the main window's choice and ties every entry to it. `followBar` and `followThumb` dereference `m_bar` without checking it. A digital-modes dial is fixed in MHz. If the user switches the main window to kHz, its "7.074" would be read as 7074 Hz, and with no bar a stray slot call dereferences a null pointer. I'll give the entry an optional unit multiplier that the owner sets. When it is unset, the entry keeps reading in `Globals::FreqMult` and checking against `MaxFreqHz`, so the main and sweep windows behave as before. When it is set, the ceiling comes from the multiplier table: I walk `Globals::multiplierRow(i)` until the `freqMult` matches and take that row's `maxFreqHz`. If nothing matches I fall back to row 0 rather than failing.

The static `rangeMessage()` stays for existing callers. A per-instance `rangeText()` formats the same sentence with this box's own ceiling, so the dial's out-of-range text agrees with its check. The bar handlers simply return when there is no bar. The header needs the new member, the setter and a note that a fixed-unit box may have no bar. Tests should check that a box set to MHz reads "7.074" as 7,074,000 Hz whatever the main unit is. They should check that its range text and its in-range limit use the MHz row's maximum, and that an entry built without a bar survives bar-following calls.